The PE loader reads what a DLL's own headers point at (imports, resources, menus) as plain guest addresses. Nothing keeps those reads inside the loaded image, so a malformed or hostile plug-in can make the loader read past its image or recurse through deeply nested menus. Reads that the image's headers direct should stay inside the image and fail with a clear error naming what was being read. Separately, the process keeps its own tally of heap operations and locks, alongside the audio-path counts the platform layer already defines. One set of counts should serve both.

Today `LoadedModule` records `base` and `headers.image_size`, and `Holds` can tell whether an address falls in the module. But `BindImports` and the resource readers work from raw `GuestAddress` values and the whole `GuestMemory`, so a bad RVA or size only gets caught if it happens to leave mapped memory. I want one view of a placed module, bounded by `base` and `headers.image_size`, so that every read the headers direct is checked against the image itself. Adding `Image(memory)` on `LoadedModule` keeps that view cheap to make where needed. `BindImports` then takes the image rather than rebuilding it, and the resource reader can work in offsets against it with the same bound. Checking each caller by hand against `Holds` would leave the checks scattered and easy to miss.

`ImageBaseFor(size, preferred)` is a non-const member. I want it to take the `PeHeaders` and be const, with a separate const `Free(base, span)` that answers whether a span is open. That way, choosing a base is a pure query, and I can test it on its own. The edge cases are a preferred base that overlaps an existing module or a fixed area, and a span that reaches the end of the address space.

`GuestCounts` holds `heap_operations` and `locks`, which is probably what `platform::AudioPathCounts` already carries. So `Counts()` should return that type directly, and any code that named `GuestCounts` needs a look. Tests should pin down several things. A resource whose data runs past `image_size` must throw rather than read beyond the image. Menus nested past the new depth limit must be refused. Word alignment must not carry the reader past a resource's end. Imports whose tables point outside the image must fail with a message naming what was being read. `ImageBaseFor` must never return an occupied span.